Today, rewriting a page or stylesheet writes straight into the grab plan. Every address gets an entry the moment it is named. Its depth comes from whatever depth the plan was last told to use. The grab drives the main page, the frames and the other files through separate loops. I want a rewriting pass only to give names. The plan should take the pass's findings afterwards, at a depth the caller states. Every caller should work the same way: the grab, the tests, the benchmark and the fuzzers. Depth should no longer be hidden plan state, and the order of names should match the order of entries.

Right now `CPageRewriter::ProcessPage` and `RewriteCss` (through `CCssContext`) take the `CGrabPlan` itself. `CGrabPlan::NameFor` looks up an address in the index and returns the existing name. Failing that, it applies the font filter and the entry limit, then builds a `CGrabEntry` with `nDepth = m_nDepth` and pushes it. So naming and recording are one step. The depth of each entry depends on `m_nDepth` having been set correctly before the pass. In `CGrab::Run` the main page is loaded on its own, frames get their own loop, and `LoadResources` follows, with `m_nPageEntry` juggled between them.

I want one walk over the plan. It takes the next pending page or frame first, then the files, and the plan grows as pages and stylesheets are read. For that, a pass must not append behind the walk's back. Instead the plan should receive a pass's references in one step, at a depth the caller gives. I split the work into two parts. A per-pass namer, `CPassNames`, wraps the plan. It returns an existing entry's name, or a name it already gave earlier in the same pass, or a fresh one from `CGrabPlan::NewName`. Then `CGrabPlan::Append(found, depth)` adds whatever is not yet indexed. I could keep `NameFor` writing into the plan and just set `m_nDepth` before each pass. But that keeps the hidden state and interleaves entries with naming, which is exactly what the single walk needs to avoid. So `m_nDepth` goes from the plan and from `Reset`. For one-off additions, `Add` does the name-then-append pair.

Edge cases. The entry limit must count names given in the current pass but not yet appended. `NewName` therefore compares `m_entries.size() + pending` against `m_nMaxEntries`; otherwise one long page could overshoot the limit. An address seen twice in one pass must get the same name both times. The font filter still refuses unused fonts with an empty name. A plan built with a limit of 0 refuses every name. The CSS test relies on that: references point at the web, a local page's stay as written, and `found` stays empty. `Append` skips addresses already indexed, so feeding it the same reference list again is harmless.

Every caller of `ProcessPage` or `CCssContext` has to change. In this test file that means the `Rewrite` helper, the CSS pass test, the frames test and the fixture test. The benchmark and both fuzzers also need a `CPassNames` and an `Append` after each pass. In the frames test, the plan must take the first page's findings before the second page runs, as a grab does. A small lambda that names, rewrites and appends keeps both passes identical. Inside `CGrab`, `Run` resets `m_nMain` and `m_nPageCursor` and hands over to `LoadEntries`. The remaining paths that called `NameFor` directly probably still need a look.

The tests should pin that names are stable across passes. Left and top keep `QBT20.htm` and `QBT21.htm` on the second page, and `new.htm` becomes `QBT22.htm`. The plan should hold exactly three entries, with `http://h/new.htm` at index 2. The CSS pass should still find every reference and nothing else. The fixture site should still match its reviewed rewrite byte for byte. The fuzzers should check that every found reference's name equals its plan entry's name after `Append`.